The test support class named AsioHost is misleadingly named. It does not host anything. It plays the client side of the ASIO interface that the driver exposes. The device lookup model_spec likewise reads oddly for what is really a per-model data sheet. Both names should read accurately across the tests, benchmarks and probe program so that readers aren't misled about what they model.

The tests currently include support/asio_host.h and construct an AsioHost, optionally with an is32Bit flag. They use it to open the interface, open a session, create buffers and stream. Firmware versions and band channel counts come from platform::device::model_spec(model). The naming is the problem: the class is a client of the ASIO interface, and the model lookup is a data sheet of fixed figures. I'm renaming the header to support/asio_interface_client.h and the class to AsioInterfaceClient, and model_spec to data_sheet. I'm doing a straight rename rather than adding aliases for the old names, so no stale spelling lingers.

The rename has to reach every user at once. That includes this main-content panel test, the device and engine tests, the ASIO stream fixtures, the swroot fixture that holds a vector of unique_ptr hosts, the period benchmark, and the probe program's header comment. Local variable names like host can stay. I still need to check whether the probe's printed "asio-host-probe" text and any build files refer to the old header path. No behaviour changes, so the existing tests pinning firmware text, channel counts and rate disabling just need to compile and pass unchanged.